The child window's system menu has a "next window" entry that names Ctrl+F6 as its key. Pressing Ctrl+F6 while focus is inside a child window, for example in a line edit, does nothing today. That key should move to the next MDI child, just as the menu entry does, so the label is not misleading.

Right now `TfrmRadical::addSystemMenuEntries` builds the system menu's next-window action. When it is triggered, it sends `wmSysCommand` with `scNextWindow` through the application. The only thing tying it to Ctrl+F6 is the label text. The entry can be chosen from the open menu, and the existing test does this with its accelerator letter T. Nothing watches for Ctrl+F6 while a field inside the window has focus. I could set a shortcut on the menu's action itself. But a menu's actions only fire while the menu is showing or attached somewhere suitable. So I will add a separate action on the form with the shortcut set to WidgetWithChildrenShortcut, which makes it fire from any focused child. It forwards to `next`'s trigger, so it follows the same message path.

This function may run more than once on the same form. I will guard by object name among direct children so duplicate shortcuts do not collide and become ambiguous. The test should put a QLineEdit inside the first child, make sure the host window is active and the edit truly has focus, then press Ctrl+F6. It should assert that the active subwindow becomes the other frame.